Today the "N plug-ins loaded, M opened" line is logged at the very end of the core's start routine. That ties it to the start itself rather than to the run modes that report the start. The summary should come from the run modes once the start is complete, just before they log "Successfully started". This keeps the start log in a clear order that each mode controls.

Right now Core::Start loads and opens the plug-ins, publishes the module status, starts delivery and the monitor, and then calls the private LogStartSummary as its last step. Both RunForegroundMode and RunDaemonChild call core.Start() and then log "Successfully started". So the summary is tied into Start, and the run modes cannot place it relative to their own reporting. I want the summary to be a separate public step. Start stops logging it, and each run mode calls it right after Start and before "Successfully started". I am not adding a flag to Start, because a separate const method keeps Start's contract simple.

The header comments need to move with it. Start's comment drops the summary line. The public declaration explains that M counts plug-ins whose Open returned 0 or is not exported, and that the run modes call it once the start is complete. Any other caller of Start, such as tests, probably needs a look to see whether it should now call the summary too. A test should pin down that Start alone no longer emits the summary, and that each run mode logs it exactly once, before "Successfully started".